The bounding-box tree builder sorts its keys with its own private copy of a quicksort. The order this sort leaves equal keys in is part of the builder's output, so it has to stay exactly as it is. Keeping a private copy means any other code that needs the same ordering must copy it again, and the copies can drift apart. I want the builder to use one shared implementation of this exact sort, with no change at all to the order it produces.

Right now `detail::sort_keys` holds the whole algorithm inline, comparing `SortKey` entries by `key`. Ranges shorter than 2 return at once. A range of exactly 2 is swapped whenever the first is not less than the second, so two equal keys trade places. From 8 entries up, it picks a median of three from the first, middle and last entries and moves it into the last slot. It then partitions around that last entry, puts the pivot at `r`, and widens outward past neighbours equal to it. Finally it recurses into the shorter side and loops on the longer one, which keeps the stack depth logarithmic.

This sort is not stable. The order of equal keys depends on each of those details, and the tree built from the keys depends on that order. A stable sort from the standard library, or `std::sort`, would be simpler, but it would reorder ties and change the trees that come out. So the rule is to move the algorithm, not replace it. I'll put it in a generic helper, probably `exact_quicksort` in `common/exact_quicksort.h`, that takes a pointer, a count and a less-than predicate. `sort_keys` then becomes a one-line call that passes the same `x.key < y.key` comparison. The helper has to keep every quirk: the size-2 swap on equal keys, the cutoff at 8 for the median of three, the choice of the last entry as pivot, and the recursion into the shorter side. It should not add any extra guard of its own. Any other sorts in the project that copy this pattern still need a look to see whether they should call the helper too.

A test should fix the output permutation, not just check that the result is sorted. It should sort arrays of `SortKey` with many duplicate keys and distinct payloads, at sizes 0, 1, 2, 7, 8 and larger. For each, it should check the exact order against what the current code produces, including how equal keys are ordered.